Every regular enemy restates sprite-sheet facts in its own traits: frame count, hit cell or offset, and explosion frame size and count. Every spawn call also passes a pre-built box and hit half-extents. This data is duplicated and can drift between enemies. Each enemy kind should describe its sprite once, in one shared place, and be spawnable from a plain position.

Right now Boule's kTraits carries an AssetKind plus spriteFrames, hitCell, explosionFrameWidth, explosionFrameHeight and explosionFrames. Its constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight and forwards them to RegularEnemy. The same pattern repeats in Vax, Virus, Roue, Fleche, Triangle, Modular, Blob and Papillon. These numbers describe the artwork, not the behaviour. Triangle and Modular use a 30-pixel explosion height and the others use 32. Some enemies set hitCell, Blob sets hitOffset instead, and some set neither. That kind of variation is easy to get wrong when it is spread out like this. I'll point .kind at a per-kind catalogue entry, catalogue::kBoule, and let RegularEnemy take x and y and derive the box and hit extents from that entry. Behaviour-specific fields stay in the traits: points, shotSlots, explosionFrameMs, firstExplosionFrame and playfield.

The RegularEnemy constructor, the catalogue entries and every spawn site all still need updating. The spawn sites probably live in a level or wave factory. Boule's own logic stays as it is, including vx, vy and the variant frame. Tests should check that each enemy's box size, hit extents, frame count and explosion frames match the old values, especially the 30-pixel explosion height for Triangle and Modular.